In the date edit field, a typed day shift such as "+N" or "-N" is applied to the current date with no check at all. A large enough shift lands on a year below 1000 or past 9999, which typed dates already refuse and which the database should not be given. A shift that leaves that range should be refused just like a wrong typed date: the same "Nesprávny dátum! Opravte hodnotu." message unless quiet, and the earlier date shown again.

Today `TIBDate::ParseShift` reads the number after the sign, clamps it at zero with `qMax` and passes `date_.toDouble()` plus or minus that many days straight to `SetDate`. Nothing bounds the result. `ParseText` does guard its input: it demands `year >= 1000` and a valid `QDate`. Its year text is at most four characters, so it cannot go past 9999 either. The shift path is the only way out of that range, and it exists because the range lives only inside the text parser.

I will state the range once, as a helper on the encoded date value: from `DateTime::EncodeDate(1000, 1, 1)` up to, but not including, year 10000. Both parsers will use it. In `ParseText` the `QDate` validity check must stay ahead of the range check, so that `EncodeDate` is never called for an impossible day or month. The refusal tail of `ParseText` (message unless quiet, restore the shown date from `date_`, return false) moves into a private method, which needs a declaration in the header. `ParseShift` then refuses in exactly the same way and does not grow its own message. Comparing the encoded doubles avoids rebuilding year, month and day after a shift.

Tests should check these cases. A shift of one day past either end of the range is refused and leaves `date_` and the text unchanged. A shift that ends exactly on 1000-01-01 or on the last day of 9999 is accepted. The quiet mode shows no message. Typed three-digit years are still refused as before.